Splitting a stored value into the part the schema describes and the part it does not is slower than it needs to be on objects with many members. For every member, the code searches the schema's properties by name. It then builds the child node, which repeats that search. Finally it inserts into the output objects by name. Splitting should cost closer to one ordered pass over the members, with the same results. This matters because validation runs on every stored document.

Today ValidateObject loops over the value's members. For each name it checks `properties->contains(name)`, then builds `SchemaNode child(*this, name)`. That constructor goes through OnKey, which calls `properties_->find(key)` a second time. Described and undescribed results are written with `ObjectIn(output)[name]`, which is a keyed insert into an ordered map. So each member pays two lookups in the schema and one keyed insert per output.

Both the value's members and the schema's "properties" are iterated in ascending name order. I can therefore walk the schema's properties forward alongside the value with the shared MemberCursor, whose Seek returns the schema member or null. ApplyObject now uses the same cursor for base and overlay. I hand the found member to the new `SchemaNode(parent, key, member)` constructor, so there is no second lookup. The outputs grow in the same ascending order, so an `emplace_hint` at `end()` appends each member in constant time, as ApplyObject already does. That means replacing ObjectIn with a templated AppendMember that still creates the object lazily when the output is empty or not an object. Keeping `contains` and only passing the member would save just one of the lookups, so I use the cursor.

Some edge cases need care. When Properties() is null, Seek must return null, and every member then goes to undescribed, as it does now. The new constructor must still Leave() when the node is not an object or is dynamic, just as OnKey does. Tests should cover a value whose members interleave with the schema's properties, members that sort before or after all properties, and a schema with no properties. They should also check that the described and undescribed outputs match what the keyed path produced before.